The engine's shared records sit in the wrong files. The record in the pool allocator's file mixes the allocator's own bookkeeping (the reported pool state and the test-only failure countdown) with the pool handles of the geometry modules. Because of that, the allocator's internals are visible to every engine file that includes the shared pool-records header. The scene module also defines the scene records object inside itself. The allocator's state should be private to the allocator, and each shared record should live with the module that uses it most. Engine behaviour and the public pool, allocation and scene calls must not change.

Right now the pool allocator's file defines one record that does two jobs. Its allocator member holds the pool list (head, tail, pool count and pages allocated) and the countdown that RwFailAllocationsAfter sets and allocationAllowed consumes. The same record also holds the pool handles for clumps, polygons, depth-sort nodes, damaged rectangles and user draws. The polygon file reaches its pools through rwPoolRecords(), which the pool file defines. The scene file keeps its own namespace-scope sceneRecords, uses it directly in unlinkScene, destroyScene, enterDefaultScene, the module open and close, RwCreateScene, RwGetDefaultScene and RwDestroyScene, and exports it through rwSceneRecords().

The problem is ownership. The allocator's private counters are reachable by anything that includes the pool-records header. The geometry pools are defined in a module that never touches them. The polygon code, which checks the model-building switch on every added vertex, has to go through an accessor into another file to do it.

For the pool side, I move the allocator's state into a small struct in an anonymous namespace in the pool file. It keeps the same defaults: an empty state, and a countdown of -1 meaning never fail. I drop the allocator member from the shared record. The pool file then no longer needs the pool-records header. I define the geometry record in the polygon file, where the polygons accessor reads it directly, and define rwPoolRecords() there for the other modules. I rewrite the header comment to say where the record now lives and that the pool module's own state is outside it.

For scenes, I take the definition of the scene records and of rwSceneRecords() out of the scene file. The scene code then reaches the record only through the accessor, the same way the other modules do. The definition has to exist exactly once elsewhere. I still need to check which module should own it and update the scene-records header comment to match.

I considered keeping the old arrangement and only tightening the header, but that leaves the allocator's state exposed, so I'm not doing it. Putting separate globals in each file would scatter the modules' state, so I'm not doing that either.

The logic stays the same. The countdown still returns true when negative and false at zero, and otherwise decrements. RwFreeAllPools still walks from the head and resets the state. RwDestroyScene still refuses the default scene with rwErrDefaultScene. One risk is initialisation order: the records are namespace-scope objects in other translation units, so nothing may touch them during static initialisation. Module open and close run at runtime, so that should be fine.

Tests should check four things. RwGetPoolState still counts pools and pages after creating pools and allocating records, and goes back to zero after RwFreeAllPools. RwFailAllocationsAfter still makes allocation fail after the given count. Opening the scene module gives a default scene that RwDestroyScene refuses. Creating and destroying other scenes unlinks them from the live list.